When sign-in data carries a dimension weight (班维权重, 师维权重, 资维权重) or a lesson-kind 折算系数 that is too large for a 32-bit float, the value is quietly cast and kept as something other than what was sent, such as infinity. Sign-in should refuse such a value with a clear "value out of range" payload error naming the key. Every value the float can hold should still be accepted.

Today TSchoolKindAbout::CreateFromJosn reads the three 维权重 weights as float(number(...)). Each lesson kind's 折算系数 is read as a double and cast with float(rate) only when passed to SetValue. number() only checks that the JSON value is a double. A double beyond the float range, like 1e39 or -1e300, therefore becomes a non-finite float. The task JSON reader had the same gap and now refuses such values, and its tests say they would be saved as null. The sign-in payload should behave the same way. I will use the shared payload helper floatNumber. It wraps number() and finiteFloat, and it throws PayloadError with "登录数据有误：“%1”的值超出范围" at path(where, key). That keeps the missing-key and wrong-type errors from number() as they are, and every call site shares one range rule.

The order of reads inside the loop stays the same, so a payload with several problems is still reported at the first bad key. rate becomes a float, and the cast at SetValue goes away. A test should feed an out-of-range weight and an out-of-range 折算系数 and check that the error names the right key. Another should feed ±float max and check that it is kept exactly.